Every single-point drawing call (ellipse, flood fill, bitmap text, putImage) carries its own copy of the code that applies relative coordinate modes and updates the graphics cursor. These copies can drift apart. I want one shared behaviour so all of them place the point and move the cursor identically.

Right now drawEllipse, floodFill, drawBitmapText and putImage each open the screen and do the same thing. If the coordinate mode is 2, 3 or 5, they add cursorX/cursorY to x and y. Then they store the result back as the cursor. drawEllipse also restores the cursor by hand after its radius lines have moved it. I'll move this into one helper beside resolveTarget. It takes the masked mode and updates x and y by reference. For the ellipse I'll call it again with mode 0 after the radius lines, which just sets the cursor to the centre. That keeps the "leave it at the centre" rule in one place instead of writing to s.cursorX directly. putImage passes an int mode, so it needs a cast. drawBitmapText still needs the screen for glyphHeight, so it calls openScreen itself.

Behaviour should not change. The cursor is still updated before the NaN and radius checks, so a NaN coordinate still ends up in the cursor, as before. Tests should pin a few things. Relative modes 2, 3 and 5 offset from the cursor and the other modes do not. The ellipse leaves the cursor at its centre even when radius lines are drawn. Each caller leaves the cursor at the resolved point.